lunvexa-resolve can only take the aria2 RPC token as a command-line argument, so it appears in the command line that every user of the computer can see. Users want to pass the token another way, through the environment variable LUNVEXA_RPC_SECRET or a file only they can read, and the usage text should say which ways keep it out of view.

Today ParseResolveOptions knows two value-taking options, --rpc and --rpc-secret. It copies the secret straight into ResolveOptions::rpcSecret, and it accepts an empty secret without complaint. It refuses the secret twice and refuses it without --rpc. The usage string in kResolveUsage offers nothing else. I'll add --rpc-secret-file to the value-taking names, with the same checks: given twice, an empty file name, and use without --rpc are errors, and so is giving it together with --rpc-secret. I'll also reject an empty --rpc-secret. The parser only records the path in a new rpcSecretFile field and does not open it.

Reading the file and the environment happens in a separate TakeRpcSecret step, which main calls after parsing. main passes it getenv(kRpcSecretVariable) and exits with kExitUsage on any refusal text it returns. Because of this, the parser stays a pure function of its arguments, and the lookup can be tested with an injected environment value instead of the real one. parsed is no longer const because TakeRpcSecret fills rpcSecret in its options. An explicit --rpc-secret keeps precedence, and otherwise rpcSecret holds what the lookup finds. Tests should cover every new parser error. For the lookup, they should cover the environment variable alone, the file's first line, and a refusal, which probably includes a file that others can read. They should also check that --rpc-secret still wins.